The minimum-performance table's defaults and its verdict column are reachable only from inside the `hfchain requirements` command. The Python binding needs the same long-interleaver, HF-and-genie, per-point-budget defaults and the same "incomplete" verdict for interrupted rows. That way the two cannot drift apart.

Today the table's settings live inside `default_requirements()` in the command-line code. It sets interLen to 4.8, the hf and genie receivers, and a stop rule of at least 20 trials, then 100 error events or 400000 bits. `row_verdict` sits in an anonymous namespace in the requirements implementation. Python's `RequirementsSettings` wants its field defaults from the same place. Copying the numbers would let them diverge, so I move the body into a `requirements_defaults()` in the sweep requirements module. I keep the budget rationale comment with it and let the command call it.

I also expose `row_verdict` in the header, out of the anonymous namespace, keeping its rule that a row whose search did not complete reads "incomplete" whatever its points show. The header documents both functions. A test should pin that the command's config equals `requirements_defaults()`. It should also check that an incomplete row yields "incomplete" while a complete one yields `verdict_text`.